Today the diary can only be protected by copying its file by hand, and there is no way to get lost days back from inside the program. I want the File menu to make a backup of the diary and to restore one chosen from a list of earlier backups. Restoring should bring back the days exactly as they were, leave a sound database, and first keep the diary as it stood before the restore as a backup of its own, so that a wrong restore can be undone. This should be covered by an end-to-end test that drives the real menus.

The test class already drives the real program under a private Xvfb server with xdotool. It uses helpers such as findWindow, keys, xdotool and checkTrace, and it creates diaries with the setup binary. What it does not cover is the File menu backing up and restoring the diary. Those menu entries, the restore window and the backup folder are what this work brings in. I want one test that proves the whole path works as a user would meet it, not just that some copy routine copies a file.

I am testing through the menus and not by calling a backup function directly. The risks here lie in the wiring: accelerators, the list window, the confirmation prompt, and the program releasing or reopening its database while it runs. A unit test on a copy helper would pass even if the menu item did nothing. So the test starts Mealwise with HOME and XDG_CONFIG_HOME inside a QTemporaryDir. It presses alt+f then b, accepts the message with Return, and expects exactly one Records-*.mdb under MEALWISE/Backups.

To simulate lost days I change the file behind the program's back with the sqlite3 command line. The diary is seeded with --sample-days 10. I delete every record with ID above 3 and check that 3 remain. Then I open File, choose r, and wait for a window titled "MEALWISE - Restore from backup". alt+r restores the newest backup, which should be selected already. alt+y confirms, and Return dismisses the closing message. The assertion runs PRAGMA integrity_check together with the count and expects "ok" followed by 10. That pins down both that the data came back and that overwriting the file under a running program left no damage.

The edge cases are mostly about timing and sharing. The display number is derived from the pid, with an offset that probably keeps it apart from the display other tests in this class pick. I poll for the X socket up to 100 times at 50 ms, because Xvfb starts asynchronously. Short sleeps come after keys that open dialogs. Teardown must run even on failure, so I kill the program if it does not finish within 15 seconds after alt+f, x. I stop Xvfb before asserting that it exited, so no server is left behind.

The last check counts two backups after exit. That holds the promise that the diary as it was before the restore is kept too. Without it, a restore that picks the wrong file could destroy the only copy of the current data.

Outside this test, the main window needs File menu items reachable by b, r and x. It needs a restore window with that exact title, with the newest backup preselected and an &Restore button. It needs a Yes/No confirmation and an information box after both actions. Backups must land in a Backups folder beside the diary, named Records-something.mdb. The restore has to close or otherwise deal with the program's open connection before replacing the file. That part still needs a careful look, because the integrity check depends on it. The test uses MEALWISE_SETUP_BINARY and MEALWISE_BINARY, and needs sqlite3 on the path, which scripts/test probably installs alongside Xvfb and xdotool.